Stores now keep a derived table holding each family's stock value. In a file it is maintained by three triggers; on a server, by one function (fn_productos_valor) and one trigger (trg_productos_valor) on the products table. The backup and restore checks still treat all of these as foreign. A store's own backup therefore gets rejected on restore: the file check flags the derived table, and the server check refuses the dump's function and trigger. Restoring a store's own copy must work again. Anything else the program does not create must still be refused.

Today, restoring a SQLite file goes through objetoAjenoDelArchivo. For tables it accepts only the names in esquema::tablas(), the sqlite_ internals, and tblidx_codigos with its suffixed variants. The new family-value table is none of these, so a file made by this version would be called foreign. Restoring a pg_dump goes through objetoAjenoDelVolcado. It accepts a fixed list of table-of-contents entry types, and neither FUNCTION nor TRIGGER is on that list. So any dump of a server store that has the new function and trigger fails the restore. After a server restore, revisionDelServidor also fails the restore if public has any non-internal trigger, or any function that does not belong to an extension. The new objects trip both checks.

The schema header now declares esquema::tablasDerivadas(), which I'll use in both table checks. In the file check I add it next to tablas. In the dump check I fold it into the same set of known table names, so its TABLE and TABLE DATA entries count as the program's own. The file's triggers should already be handled by the check against disparadoresArchivo, which probably lists the new ones too; that still needs a look.

For the server I have two choices. I could drop FUNCTION and TRIGGER from the refusal entirely, or I could accept exactly one of each. I'll accept exactly one. I add FUNCTION and TRIGGER to kPermitidos, but only with tight conditions. A function counts as the program's own only if it is in public and named "fn_productos_valor()". A trigger counts only if it is in public, its name field is tblcat_productos, and the third field is trg_productos_valor. Any other function or trigger still makes the dump foreign. I keep both names as constants so the same names feed the check after the restore.

Accepting the names is not enough, because a dump could carry a different body under the accepted name. So revisionDelServidor first runs esquema::disparadoresServidor(), whose statements are create-or-replace. That overwrites whatever the dump defined with the program's own definition. The dump creates its triggers only after loading its rows, so no foreign body ran during the load. I also need "set local search_path = public" in front. pg_dump's script leaves search_path empty, and the unqualified create statements must land in public.

The do-block then exempts only the trigger named trg_productos_valor on tblcat_productos, and only the function named fn_productos_valor with zero arguments, so an overload with arguments is still refused. I get the bare function name for the SQL by cutting the trailing "()" off the constant. I pass the trigger name and the function name together in one two-argument .arg call. That keeps the trigger name put in for %2 from being scanned again for placeholders.

Tests should show three things. First, backing up and restoring a server store that has the value trigger succeeds, and the function ends up with the program's definition. Second, a dump that adds any other trigger or function, including an overload of fn_productos_valor, is still refused. Third, a file backup that holds the derived table restores and passes the check.